The step window that opens beside the main window can end up covering the main window. On a narrow screen, the clamp pushes it back over the main window's area. The zoom hint label in the button row also stops the step window from shrinking below the row's natural width. The step window should sit beside the main window and never overlap it. When space is tight, the hint should be the first thing to give way.

Right now openStepWindow resizes the steps window to 640 wide and to main's height. It then moves it to frame.right() + 8. That value is clamped to at most screen.right() - 660 and at least screen.left(), and the top is set to frame.top(). When the main window sits near the right edge, the upper clamp wins and the step window is pulled left over the main window. Nothing tries the left side, and nothing makes the window narrower to fit the gap. The fix is to try either side of the main window and shrink the width to fit. That logic is general window geometry, so I'm pulling it into a shared placeBeside(main, window) helper in window/Placement rather than growing this inline arithmetic. With that, QScreen is no longer needed here.

Shrinking only works if the widget can actually get narrow. The zoom hint QLabel in the buttons row has a preferred width that sets the row's minimum. I'm giving it a horizontal Ignored size policy, so it gets clipped instead of holding the window wide. The buttons keep their own widths. Tests of the helper should check three cases: the window goes to the right when there is room, goes to the left when only the left has room, and is narrowed but still not overlapping when neither side fits the full width. The original top alignment with the main frame should hold in all three. The case where neither side has any room still needs a decided fallback.